If the first level's frame timer fires while a modal box or the settings dialog is up (for example, Alt+F9 pressed as the level starts), the frame loop runs inside the dialog's wait. When the game is asked to end meanwhile, that loop ends and destroys the frame, which is the dialog's parent, while the dialog is still on screen. The game should hold its frames while a dialog is up and start the loop only after the dialog has gone.

Today VoLevel::Notify stops the timer, returns if FrameInterval is 0 or InExit is set, and otherwise goes straight into the RunFrame loop. A dialog opened from a frame already holds the game until it closes. When the timer fires under a dialog, though, nothing stops the loop from running inside that dialog's modal wait. A termination request arriving then makes the loop end there and tear down the frame while the dialog, the frame's child, still runs.

The frame window code already tracks open modal dialogs, so I expose a small query for it rather than reaching into the frame's internals. When a dialog is open, Notify re-arms itself with Start(20, wxTIMER_ONE_SHOT) and returns. It keeps retrying until the dialog is gone, then runs as usual, and that later run is where the termination request is taken. A test should open the settings dialog and fire Notify from inside it after raising SIGTERM. It should check that no frames ran, the frame still exists and the timer is armed again. After the dialog closes, a second Notify should end the game before its first frame.